The progress overlay trusts whatever callers give it. A grace time, minimum show time or hide delay that is NaN, negative or huge goes straight into a timer as milliseconds, which can overflow or make no sense. A mode value outside the enumeration is stored as is, and fonts and geometry values pass through unchecked. Custom views are worse: ownership is unclear, and replacing or re-setting one can leave it parented wrongly or lost. I want the overlay to tolerate bad input quietly. It should own a custom view only while it is set, and give a replaced one back to the caller intact.

Today `show`, `hide` and the delayed `hide` all turn seconds into a timer interval with a bare `int(seconds * 1000)`. For NaN that conversion is undefined. For a large value it overflows `int`. A negative remainder is meaningless. I want one small helper next to `onMainThread`. It runs the seconds through `platform::saneValue` with bounds of 0 and 86400 and only then multiplies. A day is far longer than any real wait, and 86,400,000 ms still fits an `int`. All three timer starts go through it. This is the same bound the animation's `setMaxDuration` now uses, so the kit stays consistent. The header also wants `setGraceTime` and `setMinShowTime` to sanitize on the way in rather than inline-assign. Their out-of-line definitions, along with `setAnimationType`'s, still need a home.

`setMode` currently stores any `Mode`, including values cast from stray integers. Then `updateIndicators` has to cope with a mode it does not know. I would rather reject anything outside `Indeterminate` to `Text` at the door and leave the current mode alone. Clamping would silently pick a different mode, which seems worse. The label font setters should pass the font through `SaneFont::sane` so that a degenerate size does not wreck `layoutSubviews`.

The custom view is the real problem. `setCustomView` just stores the pointer, and ownership is never defined. `updateIndicators` deletes the outgoing indicator whenever it is not the custom view. Suppose the user swaps custom views: the previous one stops being `m_customView` while it may still be `m_indicator`, and the overlay then deletes a widget it never owned. The rule I want follows the kit's `ViewOwnership` convention. The overlay owns the view while it is set. When it is replaced, the view is handed back hidden and without a parent.

So `setCustomView` ignores a few cases: the same view again, the overlay itself, or an ancestor of the overlay. Reparenting an ancestor would build a cycle. If the outgoing view is the current indicator, I clear `m_indicator` first so that `updateIndicators` does not touch it. Then I hand it back. The new view is hidden before `setParent(this)` so it does not flash at a stale position. Finally the indicators update and a layout runs. As a second guard, `updateIndicators` only deletes an outgoing indicator whose parent is the overlay. The round and bar indicators it makes itself qualify; anything foreign is just hidden.

The property setters at the bottom of the file also move out of it: dim background, square, opacity, color, the offsets, margin, corner radius, spin size and min size. The header now promises clamping: lengths to 0..maximumGeometry, offsets to plus or minus that, and opacity to 0..1. Wherever they land, they need to apply `SaneGeometry` and keep their current `update()` or `layoutSubviews()` calls. Otherwise the build breaks, or the promise is false.

Tests should pin down a few things. NaN, negative and very large grace, minimum show and hide-delay values must start timers with intervals inside 0..86,400,000. A `Mode` cast from an out-of-range integer must leave `mode()` unchanged. A replaced custom view must survive, hidden and parentless. Setting the same view twice must be a no-op. Passing an ancestor must be refused. The mode indicators must still be deleted when the mode changes.